The shipped English action files name almost every event "Event N", with messages "Event N occurred" and "Event N cleared". The only exception is each family's loss-of-communication bit. An operator reading the event log or an SMS sees only "Event 1 occurred" and cannot tell what happened, even for bits whose meaning the protocol states, such as on battery, battery low, load on bypass or sensor point lost. Where the meaning of a bit is known, the generated English text should say it in words, with a suitable occurred level. Unknown bits keep the numbered fallback.

Today ActionIni builds each family's English action file row by row. Row r belongs to event r / 2, and odd rows are the recovery. A single predicate, IsLinkLossEvent, decides whether an event is the family's communication-loss bit: 28 for Snmpv4, 24 for Regular and Gprs, 36 for Mge, 40 for Pw, 15 and 16 for Inverter, and 0 for Meter and Plc. If it matches, the row gets "Communication Lost" with lost or restored messages, at Serious level on occurrence and Information on recovery. Every other event falls through to "Event N" and "occurred" or "cleared".

The problem is that the predicate holds only a yes or no. It cannot carry the words for any other bit. Adding more booleans, or more branches in the loop, would scatter the wording across two places. Instead I want one table per family that lists, for each known event, its title, its occurred message, its recovered message and its occurred level. ActionIni then looks each event up in a map built from that table. Recovery stays Information for every known event, and the fallback path for unknown bits is unchanged. Small helpers such as Lost, OnBattery, BatteryLow, LoadOnBattery and LoadOnBypass keep the shared phrasing identical across families.

The per-family contents follow what the protocol says each bit means.

- Snmpv4: bit 0 is the card losing the UPS, at Serious. Bit 1 is on battery, and 28 stays communication lost.
- Regular and Gprs share bits 1, 20 to 24. Both 22 and 23 read "Load on Bypass", so the titles repeat. Regular alone adds 25, the module or battery alarm.
- ThreePhase gains on battery at 0, battery low at 9, load on battery at 10, manual bypass at 11, bypass at 12, communication lost at 13 and detailed alarm at 15.
- Mge adds on battery at 3, battery low at 4 and battery charging at 31. Charging is at Information level, because charging is not a fault.
- Plc gains point on at 1. Pw gains on battery at 0, bypass at 1 and output off at 2, with link loss at 40.
- Inverter keeps two lost bits, 15 and 16, with the same text. Meter keeps only 0.
- Sensor gets six "Sensor Point N Lost" events, numbered from 1, at Serious.

RegularPlus and ThreePhasePlus return an empty list, so they stay entirely "Event N". The switch lists every enumerator explicitly, so adding a new family should make the compiler warn. A trailing empty return covers out-of-range values.

Edge cases matter here. An event number in the table that is at or beyond the family's rows / 2 is simply never looked up, so it is harmless, but the numbers are worth a second check against each family's row count. Where two bits share a title, their messages also coincide. That is fine, because the occurred and recovered messages within one event still differ. The map uses emplace, so if an event were ever listed twice the first entry would win silently. The table should stay free of duplicates.

Other things move with this change. The shipped English folder must be regenerated so that it matches the generator. The existing check that the folder equals the generator output will probably flag this otherwise. The SNMP service test that reads the demo agent's event log expects "Event 1 occurred" and "Event 1 cleared" for the UPS. Those lines now become "The card lost the UPS" and "The card reaches the UPS again".

A new test should load every family's file through ReadActionTable with English level names. For each event, both rows should carry either the named title or "Event N". Occurred and recovered messages should differ, and each SMS text should equal its message. Every recovery row should be at Information level.